The package writer computes the packed parameter size with its own copy of the formula. That copy can drift from the size the package reader expects, and then packages get written that the reader rejects or misreads. The writer should size parameters exactly the way the rest of the library does, from one shared definition.

Today packed_params_size in the writer takes a NetworkConfig and does the arithmetic itself. It adds one to each of the four num_nodes entries. Weights are n0 times (features plus n1), plus n1·n2 and n2·n3, all halved. Biases are each num_biases entry times its padded node count, summed and halved. This is probably the same calculation the library does internally, judging by the morvel_fc_params_metadata_t struct it already uses. Two copies of the formula mean a change to one silently breaks the other.

I will include morvel_package_internal.h and fill a zeroed morvel_fc_params_metadata_t with num_features plus the four num_nodes and num_biases values. Then I return morvel_pkg::packed_params_size on it, which keeps the writer's NetworkConfig signature for its callers. I still need to check that the internal function treats every field the same way, including the +1 padding and integer halving, and that the remaining fields left at zero do not affect it. A test should pin writer and library sizes to match for several configs, including odd products where the halving truncates.